On Windows, a folder the scan refuses because its attributes are exactly system and hidden is refused even when it is a whole drive root such as C:\ or a subst drive letter. Roots commonly carry those attributes, so choosing a drive from the browser can quietly yield nothing. A drive root should always be walked, whatever its attributes, and its rows should read with a single backslash after the drive (P:\a.vcf, P:\sub\b.vcf). A folder with those attributes chosen by its ordinary path should keep giving its own files only, without its sub-folders.

The walk refuses a folder by its attributes: when they are exactly kRefusedFolderAttributes, or that plus a reparse point, the folder is treated as something not to descend into. That rule is meant for system folders deep in a tree. A drive root is a different case. Windows commonly reports system and hidden on a root, and a subst letter takes on whatever its target folder carries. So someone who picks a drive gets an empty or partial result and no explanation.

I want the attribute test in one named place, hasRefusedFolderAttributes, which answers false for a drive root before it reads any attributes. A root is a path of two or three characters with a colon in second place, and a trailing backslash when there are three. I am not adding a general exception such as "the folder the user chose is always walked". The test pins the existing behaviour that a chosen folder with refused attributes gives its own files and does not walk its sub-folders, and I do not want to widen that. On other systems the function returns false. The call sites that test attributes directly probably need to switch to it; I still need to check where each one is.

The test also pins the path form. A root already ends in a backslash, so joining a child name onto it has to produce P:\a.vcf and never P:\\a.vcf. The expected rows are written as the root plus the relative name. If the join adds a separator blindly, this test will catch it. I still need to confirm how the scan joins names.

The test setup has to work on real Windows and under Wine. On Windows I look for a free letter between P and X using GetDriveTypeW returning DRIVE_NO_ROOT_DIR. I map it to a temporary tree with DefineDosDeviceW, give both the root and the folder exactly system and hidden, and scan both paths. Wine can assign a subst letter but cannot list it, so there I scan C:\ itself, after placing a marker vcf file in it. In that setup the temp folder with refused attributes lies below C:\ and has to be skipped. That is why the test checks that no row is the folder's own a.vcf.

Cleanup has to run before the assertions, so that a failure does not leave behind a drive letter, changed attributes or the marker file. The assertions are these: every expected root row is present, no root row is the folder's own a.vcf, the folder scanned by its path gives exactly its a.vcf, and the reporter records nothing. The last one matters because a refused root must not become a silent error report either.